The stand-alone interpreter runs the script at the top level, outside any protected native call, so the script's nested calls are not counted the way they are in the reference interpreter. The script should run inside one protected native call, so that nesting depth, error behaviour and stack traces match the reference `lua` program, while error reporting and the exit status stay as they are.

Today `main` protects only library setup, through `lua_cpcall(L, openLibraries, nullptr)`. Setting `arg`, loading the script and the `lua_pcall` all happen afterwards, directly on the main state with no native frame underneath. The reference interpreter does all of this inside one protected native call. So here the script starts one native level shallower, and deep recursion reaches the nested-call limit at a different depth. The shared native-call limit for coroutines makes that depth matter more. I want to move the whole sequence into the function that `lua_cpcall` runs. `openLibraries` then becomes a plain helper with a void return, called from inside that function.

`lua_cpcall` hands over only a single pointer, so argc, argv and the script's own status have to go in a small struct that the callee fills in. The two kinds of failure need separate handling. If the script fails to load or run, that error should be reported inside the protected function, where the message is still on the stack, and the function still returns 0. If the protected call itself fails, for example on memory during setup, `main` reports it as before. `main` then uses the script's status when the cpcall succeeded, so the exit code stays 1 on any failure. A test should check the depth at which deep recursion overflows, and that a script error still gives its message and exit code 1.